The status page's lookup-table editor has no way to reach the usury thresholds (TEGM by category and amount class) or to assign a financing type its usury category. Without these, the usury check on a contract cannot be kept up to date from the window. Both should be reachable from the table editor.

Today the status page header declares the two lookup lists (lstSupTab, lstSupVal), the value editor, and cmdValTxRif. cmdValTxRif opens the dated values of a chosen reference rate and signals referenceValuesChanged. Usury data has no entry point there. I add two buttons under the lists, level with "Valori storici…". cmdSoglieUsura opens a separate thresholds dialog, because thresholds are a quarterly table keyed by category and amount class, not a single lookup value. cmdCatUsura assigns a category to the type chosen in lstSupVal, so it starts disabled and is probably enabled from UpdateValuesButton only while a Tipologia value is chosen. To make room, both lists shrink to a shared height constant. The buttons move down with the editor's share of height, so they stay under the lists.

A new usuryChanged signal lets the window refresh the usury verdict after thresholds or a category change. It is emitted only when the assignment or dialog actually changes something. Tests should cover the verdict texts: no category, none in force, within, exactly at the threshold, and over. They should also confirm the category button is enabled only for Tipologia values.